The HTTP client-limit tests each read the log file into a string by hand and count occurrences of a substring with their own hand-written loops, one as a counting lambda and one as an inline loop. This duplicated boilerplate obscures what the tests assert. The same read-and-count behaviour should come from shared test support code, so these tests and others can reuse it and the assertions read clearly.

Right now RefusalsAreLoggedOncePerClient and AcceptFailuresAreLoggedOnce both close the logger, open the log with std::ifstream, slurp it through istreambuf_iterator into a string, and then count matches. The first wraps a find loop in a `count` lambda. The second writes the same loop inline to count "Error: " lines. Both loops restart the search at `at + 1`, so overlapping matches are counted. This is copy-paste. Any other test that checks log output probably does the same thing, which is why I want a reusable helper next to the existing descriptor_shortage support header.

I'll put two free functions in a testsupport namespace inside a new support header. ReadAll takes the log path and returns the whole file as a string. Occurrences(text, needle) returns the count. Occurrences has to keep the `at + 1` stepping so the counts stay the same as today. An empty file or a missing match must return 0. An empty needle is an odd case, because find("") matches at every position, so I'll keep the current behaviour rather than quietly change it. I'll keep the `count` lambda as a thin wrapper so the long expected-message assertions stay readable. The expected strings and the counts of 1 stay as they are. If ReadAll is given a path it cannot open, it probably should return an empty string, just as the current ifstream code yields one.